The two-stage convolver transforms the same input twice: the head stage and the first tail stage each take their own FFT of every H-block. It also cannot process in place, because input and output must be distinct arrays. The first tail should reuse the head's input spectra, and processing in the same buffer should work.

Today the DoubleConvolver calls headStage.process over the whole call. Separately it copies input into tailInput and, at each completed H-block, runs firstTailStage.process on that stored block. That second call does its own forward transform of input the head has already transformed. Both stages use H-sized partitions. If the head cuts its blocks on the same grid as tailInputFill, then the head's inputPointers, at currentSegment + 1 onward, already hold exactly the spectra the first tail needs. So in SingleConvolver I add a method that multiplies the source's spectra against its own IR partitions. It then does the Nyquist unpacking, the inverse FFT and the overlap-add, with no forward FFT of its own. The method requires the source to have inputFill at 0, the same block size, and at least as many partitions. A convolver fed this way must never also go through process, since it keeps no input history of its own.

Keeping the two grids aligned creates an edge case at reset. A plain reset clears history but leaves inputFill where it was, so the head could stay out of phase with the tail period. I add resetToNewGrid, which also zeroes inputFill. The reset handling moves into a shared serveResetRequest, and release clears the new flag. DoubleConvolver then drives the head chunk by chunk and copies each chunk into tailInput before writing output. That ordering makes in-place calls work, and the header comment changes to say so. A test should check that in-place processing of the same stream gives output equal to the out-of-place result.